MIDI that the plug-in sends back to the host can carry positions past the end of the block it belongs to. The outgoing event records are also kept in hand-managed memory inside the wrapper. The MIDI sent back should always fall inside its block, and that storage should free itself.

Today the wrapper holds a raw `VstEvents*` plus `outgoingCapacity`. `ensureOutgoingCapacity` grows it, `releaseOutgoingEvents` frees it, and the destructor has to remember to call that. `sendMidiToHost` resets the count, stops when growth has fallen short, and skips events of more than 4 bytes. That ownership logic is spread across the wrapper. I want to move it into a small list type in its own bridge header and make the `outgoingEvents` member an instance of it. The type's own destructor then frees the memory, and it can be tested without a host. Both helper declarations and the destructor call go away, and `spareOutgoingEvents` probably goes with them. The preallocation of `initialOutgoingEvents` still needs to be honoured so the audio thread does not grow the list.

Separately, `runFilterBlock` should return early on zero-frame blocks, leaving the events for the next block. Events past the end get clamped to the last frame in place, without allocating. Tests should cover four things: the list grows without dropping events it has room for, its storage is freed, late events come out at the last frame, and a zero-frame block keeps its events.